The database wizard keeps a dedicated member pointer to its parameters page, but nothing uses it apart from the page list. Another class also carries a supplement-header field that nobody reads. This dead state is clutter. The wizard should behave exactly as before with these unused members gone.

Right now the DatabaseWizard constructor creates a ParametersPage, stores it in m_parameters, and then places that pointer second in m_pages. The comment ties m_pages to the WizardPage order. As far as I can tell, m_parameters is only read when m_pages is built, so I plan to construct the page directly inside the list initializer, in the same position and with the same decimal separator and parent. m_identity stays, since it is probably used elsewhere. Before I remove the member and the forward declaration of ParametersPage from the header, I need to grep the wizard's source for any other use of m_parameters. If there is one, removing the member breaks the build.

The unused chosenSupplementHeader field in the other class goes too, after checking that it is never assigned or read. The page order and ownership through the parent stay the same. A test should pin down that the wizard still has nine pages in the same order, with the parameters page second and using the context's decimal separator.